Two statement paths build their column SQL separately. CREATE TABLE / ALTER TABLE ADD have their own column spec and SQL builder, and SELECT ... INTO assembles its own column text. Errors such as the duplicate-column, cannot-drop and cannot-find messages are also spelled out by hand at each site. The two paths can drift apart in collation, NOT NULL, identity defaults and row-key handling, and in error wording. Both should produce the same store SQL and share the same error text.

The CREATE TABLE code keeps a file-local ColumnSpec and a local columnSql that quotes the name, adds the declared type, a COLLATE clause for text or exact numbers, NOT NULL and so on. Engine::selectInto repeats all of that inline. It also adds a case of its own: a bigint numbering column becomes the store's row key, written as kRowKeyType PRIMARY KEY. Error 2705 for duplicate columns is built inline in selectInto, and 4701 "Cannot find the object" is built inline in dispatch's TRUNCATE handling. Reading column text from a Prepared needs a reinterpret_cast of sqlite3_column_text every time.

I'll move the struct into the shared header next to Prepared as ColumnDefinition. It gains a rowKey flag so columnSql emits the row-key form, and columnSql and a new createTableSql, which picks CREATE TEMP TABLE for temp names, become public. selectInto then fills definitions instead of concatenating strings. I'd rather widen one struct than give selectInto its own builder, because the collation and decimal rules must match. duplicateColumn takes a state so each site keeps its own. cannotDrop takes a state and cannotFind takes number and state for the same reason. A text(column) helper on Prepared cleans up the temp-table listing and indexNamed. Call sites of the old ColumnSpec need renaming. A test should pin down that SELECT ... INTO with a bigint numbering column still yields an unindexed row-key column. It should also check that collations carry over and that the 2705 and 4701 messages stay verbatim.